When kestro-sim runs with --replay CAPTURE, nothing in the control language reports how the replay is going. Until the program exits, you cannot see how many recorded requests have been matched or how many divergences there are. A control verb, `replay`, should answer with that progress on demand.

The control dispatcher already has a ControlVerbs struct with one static handler per verb: dataSet, config, stats, log, and so on. Each handler takes a ControlCall and answers through c.ok or c.err. The Simulator now exposes replaySummary(), which takes the lock and returns an empty string when no replay is set. So the new verb only has to ask for the summary and pass it on. I'm not adding a separate replaying() check, because an empty summary already means "no replay". That case gets an ERR that tells the user how to start one, `kestro-sim --replay CAPTURE`. Any words after the verb also get an ERR.

Beyond declaring and defining the handler, the verb still needs to be wired into the verb table and probably into help and the README. I'll check both. A test should cover three cases: OK with the summary while a replay runs, ERR with no replay, and ERR when the verb is given arguments.